Two test files each carry their own private copy of the code that sets or clears a path's immutable attribute: one for a read-only settings file, one for a folder that refuses new files. The copies are nearly identical and both pull Linux-specific ioctl headers into otherwise ordinary tests. I want a single shared test helper that both use, so the two cannot drift apart and the platform detail lives in one place.

Today `ReadOnlyFile` in the main-window tests has a private `SetImmutable(bool on)`. It opens `path_` read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns true only if both calls succeed. The safe-save tests have a free `SetImmutable(folder, on)` that does the same, except that it also passes `O_DIRECTORY`. I plan to lift this into a support header as `SetImmutable(path, on)` in the testing namespace. It has to work on plain files and on folders, so it should probably drop `O_DIRECTORY`, since a read-only open works for both. It must also keep the same true/false meaning, because `locked_` depends on it when running as root.

In this file, both call sites in `ReadOnlyFile` then pass `path_` explicitly. The private member goes away, and so do `<linux/fs.h>` and `<sys/ioctl.h>`, which nothing else here needs. The class already lives in `kelvrin::testing`, so no using-declaration is needed. The safe-save file sits outside that namespace and will need one. I leave `<fcntl.h>` in place for now, though whether it is still used here needs a look. Behaviour should not change, so the check is that the read-only settings test and the folder tests still lock their targets when run as root, and still clear the flag afterwards so the temporary files can be removed.